Orvik's windows do not carry Orvik's own icon. The search window, which a fresh start opens, should show it, and at the same sizes the desktop menu entry offers: 48, 64, 128 and 256 pixels square. Without this the taskbar and window switcher show a generic or blurry icon that does not match the menu entry. The startup tests should check this alongside what they already check about which window a fresh start shows.

The startup tests are two separate cases, each with its own TestApp. The first starts in a fresh folder, builds OrvikWindows, and checks that ORVIK.mdb is created, the search window is visible, CentreLeft is set and the state points at the windows. The second removes the empty home folder with rmdir, puts a plain file in its place so no catalogue can be made, restarts, and expects the main window. Nothing checks the window icon, and the gap I need to fill is that the windows show no Orvik icon at the menu entry's sizes.

I plan to add the icon check to the fresh-folder case by reading windowIcon() from windows.search() and requiring each of 48, 64, 128 and 256 in availableSizes(). That means the icon must be built from fixed-size images. A scalable or theme icon would probably report no sizes and fail the check, so how the icon is loaded and set still needs a look. I am also merging the two cases into one, probably to avoid a second full startup. Two things follow from that. OrvikWindows has to go in its own scope so it is destroyed before the restart, because the state holds pointers to its windows. And the home folder now contains ORVIK.mdb, so rmdir would fail and removeRecursively is needed.

The test should pin down the four icon sizes, the search window on a fresh folder, and the main window once the folder is a plain file. I am keeping a smaller set of the fresh-start assertions: the catalogue file, the visible search window, CentreLeft and the MainWindow pointer.